The settings file module has changed how it treats files that are not plain UTF-8 text. A file it cannot read as text is now never rewritten and the write reports failure. Other files, such as ones with a byte-order mark, are decoded before editing. Bytes that are not valid UTF-8 in a written value may not come back unchanged.

The fuzz checks still assume every write succeeds, every file keeps its exact line layout, and every value reads back byte for byte. They therefore flag correct behaviour as failures. They should check what the module now promises instead.

Today `CheckWrite` asserts that `file.WriteString` always succeeds. It then compares the rewritten file line by line with `before`: a replaced key keeps the line count, a new key is inserted in place, and a new section appends an exact expected tail. Finally it reads the key back and expects `ReadBack(value)`. `CheckAccount` likewise insists that `server::SaveAccount` succeeds. All of this held while the module treated every file as a byte stream split into lines. Now a file that cannot be read as text is left alone and the write fails, so the harness must accept a `false` return. It must only do so when the file on disk is still exactly `bytes`, and then it must stop, because none of the later layout or read-back checks mean anything for an untouched file.

The line-by-line comparisons are only meaningful when the input was read as it is. That means UTF-8 with no byte-order mark and no zero bytes. Anything else is decoded first, so the rewritten lines need not match `before` byte for byte. I want a small predicate for that, built on a strict UTF-8 validator. The validator rejects lead bytes below 0xC2 (overlong two-byte forms) and above 0xF4. It rejects truncated sequences and continuation bytes without the 10 prefix. It also rejects three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates. I would rather write this strictly than lean on a looser rule. If the harness accepted something the module treats as needing decoding, the line checks would misfire, and the validator has to agree with the module's own idea of text. That agreement still needs a look against the module's reader.

For files that are not plain, I skip the layout checks entirely. I do not try to model the decoding, because that would duplicate the module inside the harness. The surviving checks still apply to every successful write: the file ends with a line break, other values are unchanged, the batch and snapshot paths produce the same bytes, and the delete succeeds. The batch and snapshot branches come after the refused-write return, so they only run on inputs where the single write worked. Their "succeeds" checks can stay as they are.

The new-section check is currently too exact. It assumes trailing blank lines are always trimmed and one blank separator is always added. I would rather pin only what matters. The last two lines are the header and the key. Everything before them is the old lines as they were, or with trailing blanks dropped, or with trailing blanks dropped and one blank line added when anything remains.

Read-back of the written value only holds when the value itself is valid UTF-8. Invalid bytes probably cannot survive into a file that must stay text. So the string and integer read-back checks, and the held-write and snapshot read-backs, apply only for valid values.

`CheckAccount` gets the same treatment. If saving fails, the account file must be byte-identical to what was written, and the rest of the function is skipped. The updater's weekly-rule check elsewhere also needs adapting, since marking a check can no longer be assumed to record anything. A test should pin down four things: a refused write never alters the file; a successful write always ends in a line break; plain files keep their exact line structure; and valid values always read back.